Every run that sends a large newsletter page reports the "page is N bytes of HTML, webmail clients clip it" warning through the same path as real settings faults, so a scheduler's mail carries it on each run. It is not a settings fault and may hold for every run. It should go only into the run's log, and the ListUnsubscribe-without-ListId warning should keep reaching the sender as it does today.

Today WarnAboutNewsletter takes a single `warn` callback, and SendPage passes `limits.warn` from WarningMailLimits. Both the missing-ListId warning and the clipping warning (html_bytes above kClippedHtmlBytes) go through it. The clipping one comes from the page itself, so it probably fires on every scheduled run and clutters the mail. I'll give WarnAboutNewsletter a second callback, `note`, and send only the size message through it. A flag or a severity enum would be another option, but a second sink matches the existing callback style and lets the caller decide where the message goes.

In the error-report code I'll add a LogWarning(state, text). It writes "Warning: " plus ShownSafely(text) through WriteLog, and only when ChannelsFor(state).log is set. In other reporting modes the note is dropped. SendPage passes a lambda over state. The header comment needs updating, and any other callers of WarnAboutNewsletter still need a look. A test should check that an oversized page calls `note` and never `warn`, and that the ListId case still calls `warn`.